We have two separate tests for "are these bytes decimal digits". The text helpers check eight digits with one formula. The fitting code marks non-digit bytes with a different one. They should be a single function, so both callers are known to agree, and it should be tested exhaustively byte by byte, including bytes of 128 and over and carries between neighbours.

The word-level tricks in the fitting code are also hard to follow without working them out on paper: closing up a number's non-digits, placing its digits in the field, and packing a DD/MM/AAAA date. They need worked examples beside the code.

Today the fitting code has its own `naoDigitos`. It XORs the word with repeated `'0'` so that the digits become 0 to 9. It then adds `0x7F - 9` to the low seven bits of each byte, ORs in the XORed word, and keeps bit 7 of each byte. The text helpers' `eightDigits` does the same job another way. It ORs the word, the word minus `'0'`s, and the word plus `0x80 - '9' - 1`, and relies on borrow order to reason that the first borrow shows itself. Both are correct as far as I can tell, but nothing ties them together. The borrow argument in `eightDigits` is also subtler than the per-byte one.

I want a single definition, and the per-byte version is the one to keep. Its low-seven-bit sum tops out at `0x7F + 0x76`, which is below `0x100`. So no carry ever crosses a byte, and the mask is exact byte by byte in any byte order. That property is what the fitting code needs: it uses the marks to know which bytes to close up, not just whether any exist.

The subtraction form only answers "any or none", so it can't serve the fitting code. Putting the function next to `eightDigits` in the text header lets `eightDigits` reduce to `naoDigitos(x) == 0`. The fitting file then drops its copy and uses the shared one. The shared copy has to spell out its constants with a local `ones` multiplier, because `repete` belongs to the fitting file.

There are knock-on changes. The verification code calls `ajuste::naoDigitos` and has to call the shared one instead. The fitting file's other uses in `num` and `data` need the text header in scope, and I should check that the include is already there. I'll leave a one-line pointer where the old definition stood so a reader of the fitting file knows where the function went.

While I'm here, `fecha`, the one-word path of `num`, and `data` deserve diagrams. I'll lay bytes out from byte 0 upward, as `carregaLE` loads them, with "." for zero and "#" for a marked byte. Worked cases:

- **`fecha`:** "600,00" loses its comma. `(m >> 7) - 1` gives the bytes below the mark, and the bytes above come from `w >> 8`. A second note covers "1.234,5", whose comma moves down to byte 4 once the point is gone.
- **`num`:** the same value goes into fields of 13, 6 and 3. The last one is the case with more digits than places.
- **`data`:** "03/01/2005" shows the separators as the only marks and how day, month, century and the rest of the year shift into one store of eight. I'll note that `ano`'s upper six bytes are tested as `'0'`, so only its own two bytes count.

The edge cases to reason through:

- `'/'` and `':'`, which sit just below and just above the digits.
- `0x00`.
- Bytes of 128 and over, which keep their own bit 7 rather than relying on the addition.
- `0xFF` next to `0x00`, where a carry or borrow across bytes would show if the arithmetic leaked.

The test should put every one of the 256 byte values at every one of the eight places, against three backgrounds:

- seven real digits;
- a row of awkward neighbours (`'9'`, `'0'`, `'/'`, `':'`, `0x00`, `0xFF`, `0x80`, `0xB9`);
- all eight bytes equal.

For each word it should require that `naoDigitos` returns exactly bit 7 of each non-digit byte and no other bit, and that `eightDigits` on the same bytes agrees with an empty mask. It should report only the first few mismatches, so a broken formula doesn't flood the output.